Knocking sounds cut each other off: when a second knock fires while the first is still playing on the same sound slot, the first restarts from the beginning. Quick successive knocks should keep playing through, only picking up the new volume. Callers also need a way to read how far a slot has played.

Right now AlSoundBank::PlaySound sets the source gain from GainOfAttenuation(volume), then queries AL_SOURCE_STATE. If the source is already playing, it calls alSourceRewind and then alSourcePlay. Each new trigger therefore snaps the running sound back to its start, so a burst of knocks sounds like repeated truncated starts. The gentler option is to leave a playing source alone and let it finish. Since the gain is set before the state check, the new volume still applies. I only call alSourcePlay when the state is not AL_PLAYING. Stopped, initial and paused sources get played as before. A paused source resumes rather than restarting, which probably matches what happened before for that state anyway.

I'm also adding SlotSeconds, which returns the source's AL_SEC_OFFSET. It follows the same guards as SlotPlaying: an invalid slot, no current context, or a zero source gives 0. A test should check two things. First, a second PlaySound on a playing slot does not reset its offset. Second, the gain still becomes the new volume.